The deck selector needs a small icon per deck that shows the suit signs of the deck's national pattern: French, German, Spanish, Chinese, Italian or Czech. Today the program has no such pictures, so the selector has nothing to show beside each deck. Each deck's suit icon should map to a named 24×24 program picture that is always available, whether or not any card pack is installed. Then every deck in the list has a recognisable mark.

AddTablePictures already builds the program's own pictures by registering PNG generators with AddPng. These include card marks such as GCard…Sm/Bg and the single-suit symbols Cher, Bubi, Kres and Piki. There is a SuitIcon enum and DeckSuitIcon for each deck, but no picture belongs to a SuitIcon. I will add one generated 24×24 image per icon. Each image lays out the four suits in a two-by-two grid of 11-pixel cells on 12-pixel steps, drawn with the existing DrawPip, a SuitShapes value and a colour per suit.

Drawing them in code, like the neighbouring pictures, keeps them free of packs and of scaling artwork. Six icons share only three shape families. Chinese reuses the French shapes, Italian the Spanish ones and Czech the German ones. They are told apart by colour, so each entry carries its own four-colour array. A small struct table over the six entries is clearer than six near-identical lambdas. Each lambda captures the entry by value, so it does not depend on the table's lifetime.

The names must match what the deck code returns. SuitIconName indexes a six-name array by the enum value with at(), so the order there and in this table must follow the SuitIcon enum: Standard, German, Spanish, Chinese, Italian, Czech. The existing EveryNamedPictureIsThere test should also loop over every deck number below DeckCount. For each one it should expect ProgramPicture(SuitIconName(DeckSuitIcon(deck))) to be non-null. That catches a misspelt name, or an icon with no picture behind it.